The acceleration comparison window can only show a simulated run. A user who has logged a real standing start with a GPS or data logger (NMEA, GPX, CSV, VBO or text) cannot lay that run over the simulation to see how well the model matches the car. The window should let the user load such a log. The measured speed curves then appear on the same picture as the simulated ones, and its 0–100 km/h, 400 m and 1000 m times appear beside the simulated figures. A log that holds no standing start should be refused with a clear message, and the current picture should stay as it is.

Today the SimTD window loads a power curve through CharPui_Click, runs it with regimeP, draws on the Picvitessetemps canvas and saves. There is no way to bring in measured data. The speed-log reading and standing-start measurement (readSpeedLogFile, measureStandingStart) are meant to be reused here, so the window mostly needs an entry point and a place to show results. I am adding a CharJournal action to the file menu. It opens the file through the platform dialog, reads the log and measures the start. It hands the result to showMeasured, which keeps the measurement, fills a new lbMesure label and draws the measured curves dashed over the simulation.

Failures have to stop before anything changes. If reading fails or no start is found, I show the error through platform().message as a warning and return. The label and the canvas then stay untouched. The measurement also has to be remembered, in measured_, rather than drawn once. If it were drawn once, Form_Resize would redraw only the simulated run and the measured curve would vanish.

The test should follow how a user works. Load curve.txt, click CharPui and regimeP, and count the simulated segments. Then build a CSV from a synthetic log made with testlog::sampledLog, using an acceleration that is bounded by power and falls with speed. The test writes time_s;speed_kmh rows, converting m/s to km/h. After CharJournal_Click there must be no message. lbMesure must contain the file name and the Lb0100km caption. The canvas must gain more than 100 segments. The test then pins the resize case by checking that the segment count is the same after Form_Resize.

Last comes the refusal case. A cruise at a steady 50 km/h has no standing start. That click must produce exactly one message containing "no standing start", and lbMesure must equal its earlier text. That last check is what proves a bad log does not erase a good measurement. The test needs the LogPhysics helpers from the speedlog test folder.